From the command line there is no way to take the last copy run back. Users need `--undo` to do it. It should ask first as a run does, or follow `--yes`/`--no`. It should name on stderr anything it keeps. The exit status should be 0 when all of the run is taken back, 1 when something is kept or it is declined, and 2 when there is nothing to take back.

Today `RunCommandLine` answers refusals, help and version, then builds a `CommandLineHost` and always hands it to the `copy` callback, whose only path is `Run` with a copier. The parsed line can carry `undo`, but nothing reads it, so there is nothing to call. I'll give the host a `TakeBack(RunUndo&)` member beside `Run`. That way it reuses the same consent, `ask_` and `Say` machinery as a run's questions. `RunCommandLine` takes the `RunUndo` as an extra parameter and branches on `line.undo`. I prefer that to folding undo into the copy lambda, because the lambda builds a copier the undo path never needs.

The header includes `take_back.h` for `RunUndo`. Edge cases to handle:
- If the plan is refused (no run, or damaged), nothing is asked and the status is 2.
- Without a terminal and without `--yes`, it says why and returns 1.
- When taken back, anything it keeps is named (changed files, files left in trash, failures). Then the status is 1 unless the undo was whole and durable with nothing noted as not kept.

Both callers need the new argument: the terminal main and the tests. Tests should fix each status, how many questions are asked, and that the undo is never called when it is refused or declined.